The program's messages are fixed in one language. The CLI, for example, prints Japanese usage errors to every user. Users who don't read Japanese need messages in their locale's language, and the desktop program needs a language setting (system, English or Japanese). Translating messages must never change the stamps themselves.

In this file, FileList::AskUserPassword joins the refusal text with run_message::kAskUserPassword through plain string concatenation. ReadFailureMessage takes its fallback message as a raw const char* and hands it to Format, as it does with list_message::kNotPdf. Once the message constants become translatable objects that resolve to the active language when they are read, that concatenation no longer yields a string. So I'll call .Text() at the point where the prompt is built, so the lookup happens at use rather than at static initialisation. I'll also change the otherwise parameter to Translatable so it passes through to Format untranslated.

The same pattern applies to the password and certified-stamp prompts elsewhere, and to the erase Outcome helper, which should take Translatable too. Format probably needs an overload that accepts Translatable, and each caller of ReadFailureMessage that passes a literal needs checking. A test should pin down that a prompt comes out in English or Japanese depending on the selected language, and that the refusal text is still followed by the two line breaks.